Building the face-neighbourhood step graph runs on a single thread, even when a run is set up to use several, so large worlds start slowly. The build should be able to share its tiles across threads and still produce exactly the same graph.

Today buildStepGraph takes only the face graph and the face weight and walks every tile on one thread. Run::Run builds the graph through buildStepGraphOf before the automaton exists, so setup.threads is not used for that work. I'll give buildStepGraph an optional WorkerPool pointer that defaults to nullptr, so existing callers keep the single-threaded path. Run creates a pool scoped to the build only when setup.threads is above 1, and hands it down through buildStepGraphOf. The automaton still starts its own threads, sized to the world, rather than reusing this pool. The vertex-neighbourhood path stays as it is.

The promise is that the graph does not depend on the pool, so the test has to pin that down. The existing recount test already checks both patches against a plain recount. I'll move the weight-3 case onto three threads and add a three-thread case at weight 1, and put the thread count in the trace so a failure shows which build broke.